The test harness always starts child processes, such as the gateway, as the user running the tests. Tests need to run the gateway as an unprivileged user and group when the test itself is root. This way they can check how it behaves without root rights, including its log, certificates and PKI folders.

Today ChildProcess::Start forks. In the child it calls chdir to workDir, exiting with 126 if that fails, then execve, exiting with 127 if that fails. The child therefore always has the test's identity. I am giving ChildProcess a setting that callers fill in before Start, which holds a uid, a gid and a flag. It is kept as member state, like m_pid, so the existing Start signature and its default unsetEnv argument stay as they are.

In the child, the identity has to be dropped in a fixed order: setgroups(0, nullptr), then setgid, then setuid. Once setuid has run, the child can no longer change groups. If any of these calls fails, the child exits with status 125, so the failure shows up as its own exit code. GatewayProcess gets its own RunAs that forwards to this one. It also needs to chown its folder, including everything inside it, so the unprivileged gateway can write there. Tests should check that the gateway really runs under the requested uid and gid and that a failure to switch ends with 125.